Several places in the code base each parse decimal numbers by hand: the integer-with-default helper here, answer timings and dates, feedback numbers, screen sizes, exchange ports and archive DOS dates. Each copy guards against overflow and bad input in its own way, so the rules drift apart and every copy has to be checked separately. I want one shared decimal parser in this platform number module, for unsigned values with a caller-chosen ceiling and for signed 64-bit values. The existing callers should move onto it and behave as they do today.

Today StrToIntDef does all the work itself. It takes an optional sign and rejects an empty body or any non-digit. It gathers the digits into an int64_t and gives up once the value passes the int32 maximum plus one. It then applies the sign and range-checks against int32. Other modules carry their own versions of the same loop: one walks through the whole 64-bit range with a divide-based check, others cap the length or test against a fixed bound. I want one unsigned core that takes an upper limit. It refuses an empty string or any non-digit, and it refuses to go past the limit, using the test digit > max || value > (max - digit) / 10, which is exact even when the limit is UINT64_MAX. A signed wrapper strips one leading sign and calls the core with the int64 maximum as the limit. StrToIntDef then only has to narrow to int32.

Because callers pass the limit, the port check can ask for 65535 and the DOS date for UINT32_MAX. The port, screen and answer callers still check their own lower bounds. A lone sign now gives an empty body and the default, as before. "-9223372036854775808" is rejected because the magnitude is capped at the int64 maximum, and that matches the old answer-value parser. Leading zeros are accepted and add nothing to the value.

Tests should cover the empty string, "+" and "-", stray characters and embedded blanks. They should check that "2147483647" and "-2147483648" parse while one step past either end returns the default. For the unsigned core they should check a value exactly at the limit, one above it, long runs of leading zeros, and a limit of UINT64_MAX.